Every checkpoint calls fdatasync on the text, rotation and index files, even when the command before it only read. Read-only commands such as searches therefore pay for disk syncs they don't need. A checkpoint after a command that wrote nothing should cost no disk write.

Today Flush calls fdatasync unconditionally, and Checkpoint calls it on Tex, Rot and the three index files after every command. Nothing records whether a descriptor was ever written, so Checkpoint has no way to skip a sync. I plan to track a dirty bit on File. WriteAt and SetFileSize set it, and a successful Flush clears it. Because those functions take a const File&, the member has to be mutable. The move constructor needs to transfer the bit and clear it on the source, and move assignment needs to swap it. Otherwise a moved file could lose pending data. A failed fdatasync must leave the bit set so that a later checkpoint retries.

I'll keep Flush as it is for callers that really want a sync, and add FlushIfWritten for Checkpoint. There's a catch: FlushIndex rewrites the term header on every call, which would mark the term file dirty even after a plain search. So it should read the header back first and write only when the bytes differ. Tests should check that a read-only command followed by a checkpoint issues no fdatasync, that a write does cause one, and that a failed flush is retried.